Three test suites check that window captions are not cut off, each in its own way. The library suite only checks wrapping, frameless captions, so a clipped one-line or framed caption goes unnoticed there. Every window should be held to the same full check.

Right now the wizard tests keep their own caption check locally. It skips empty or hidden labels. For a wrapping label it compares heightForWidth at the current width against the label's height, and for a one-line label it compares sizeHint width against the label's width. The hlib test repeats that loop inline, but its trace names only the label, not the window. The library test checks much less. It skips any label that does not wrap, has a frame, or is empty, so one-line and framed captions in Form1, Form2 and Form3 are never checked.

I'll move the wizard's check into the shared test helpers, declare it in the helper header next to ShowsHand, and add the QLabel include to the helper source. Then the wizard, hlib and library tests all call the one function. That way a fix to the rule lands once and every window gets the same strict check. The library windows now face the one-line width check and the framed labels too. Those labels probably fit, but I still need to run the suites to confirm nothing fails that was skipped before. Hidden labels stay skipped in the wizard and hlib tests, and are now skipped in the library test too. The existing NoCaptionIsCut tests are what pin the behaviour down.